The straight-run tests record each job's status only when the event pump happens to be called, so a quick status change such as "Preparing output file" can be missed. The result depends on how fast the jobs run. The tests should see every status each job passes through, in order, so the expected sequences are exact and do not flake.

Today the status-sequence test samples status(row) from a pump.every callback and once more after RunClicked. The write-error test also polls from the pump. A job can move through several statuses between two pump calls. Because the jobs run at their own pace, the sampled trail misses states such as "Preparing output file", or an intermediate "Write Error ...", and the test only passes by luck of timing. The fix is to listen to the grid itself. GridModel already accepts a listener, and cellChanged fires on each write to the status column, though not every write is a real transition. I'll add a small helper in the shared test header. It registers itself on construction and unregisters on destruction. For each row it keeps a per-row vector of status values and appends only when the value differs from the last entry, since repeated writes of the same status should not count.

The sampling lambdas in those tests then go away, and the expectations become exact full sequences, now beginning with "Preparing output file". The helper reads grid.value inside the callback. That assumes the value is already set when cellChanged fires, which probably holds but still needs a look. The helper also replaces any listener already on the grid, so the controller must not rely on one during these tests. This also needs checking.